Connection resetting names a connection with its own key type, which holds IPv4-only 32-bit addresses and 32-bit ports. Every reset path must convert that key to the protocol's four-tuple and can drop keys on the way. Resetters, sock_diag answers and tests should all carry the protocol four-tuple directly, so there is one name for a TCP connection and nothing between.

Today ForwardingResetter::ResetConnection takes a TcpConnectionKey. When the direct resetter answers kNotPermitted, it calls FourTupleOfKey, which returns nothing if either port exceeds 0xFFFF. It then checks protocol::NamesTcpConnection before asking the driver to reset on each adapter. SockDestroyResetter does the same conversion, and DecodeSockDiagAnswer goes the other way, turning the decoded tuple back into a key. Keeping the key type means keeping this two-way translation. The key also stores addresses as a uint32_t, which fits only IPv4.

I will drop TcpConnectionKey and FourTupleOfKey and have ConnectionResetter take a TcpFourTuple. The forwarding path then keeps only the NamesTcpConnection guard and passes the key straight to HlResetTcpConnection. The test that sets a remote port of 0x10050 still expects kRefused, so the width check now has to live inside NamesTcpConnection. That needs a look. The listener key, with an empty IpAddress and port 0, must also stay unforwarded. Then every implementer and fake resetter, plus SockDiagSocket, needs the new signature.